The cell sanitizer writes an empty comment into the output every time it meets a stray "</>", unless it is deep() inside. Most of these comments are noise in the cleaned HTML. A comment should appear only when it is needed to stop a tag or a character reference from forming across the dropped "</>".

Today, on seeing "</>" the code skips the three characters. If we are not deep(), it always appends "<!---->" to out_. The old comment says this keeps the text on either side apart. Separation only matters when the output so far ends in something the following text could complete. One case is a bare '<' that could start a tag with what comes next. The other is an '&' that has not yet been closed, which could turn into a reference. Plain text on both sides joins harmlessly, so in that case the comment is clutter.

So I keep the deep() guard and add a check on a short tail of out_, the last 40 characters. I emit the comment if the tail ends with '<'. I also emit it if the last '&' comes after both the last '>' and the last ';', which means a reference is still open. A window of 40 keeps the lookback cheap. An '&' further back than that is probably too far to form a real reference, though that is worth confirming. When nothing in the tail matches, lastIndexOf returns -1 for every search and no comment is written. Tests should cover: "a</>b" with no comment, "a&amp</>b" and "<</>b" with a comment, and "&x;</>y" with no comment.